If the application is closed right after it starts, the close can be treated as if it happened while an action was running. The link thread's own setup work, and likewise the idle port search, the teardown and the end of the thread, all count as pending actions. So the thread looks busy when it is not. Only real actions should make the link thread count as busy. Its own housekeeping should still run in the same order as everything posted.

Today everything goes through LinkThread::Post. Post pushes the function onto queue_, increments pending_ and wakes the worker, and RunNext decrements pending_ after running it. That means Application::Start's port creation, SetIdleWork's timer setup, EndLink's teardown and Stop's quit all count as pending actions. Whatever reads pending_ to decide the thread is Busy therefore sees work in flight, for example when a close arrives while the port is still being made. I want these internal jobs to stay in the same single FIFO, because the ordering matters. Stop's quit has to run behind everything already queued, and EndLink's reset has to follow any action before it. So a separate queue or a direct invoke is out. Instead each queue entry carries a flag saying whether it is an action. Queue takes that flag, Post wraps it with true, and PostHousekeeping wraps it with false. Only entries flagged true touch pending_, on the way in and on the way out.

The callers that must switch are SetIdleWork, Stop, Application::Start and Application::EndLink. Everything that stays on Post keeps counting, and the behaviour after the worker is gone stays the same. A test should pin down that the thread does not report Busy while only housekeeping is queued or running, for example a close right after start. It should also check that a real posted action still makes it Busy, and that order across both kinds is kept.